When the federation server answers with a slightly malformed status line, such as two blanks before the status code, the client does not reliably act on the status the network library actually read. A 403 must be reported as a refusal with the proper advice, and never as a success carrying the refusal's body or as an upload that may have arrived. This holds for reads and for both waited and silent uploads. Reads whose answer nearly stops arriving, or whose gzip compression is damaged, also need a clear message in German and English that says what to do next.

The client already turns failed reads into a sentence that names the problem and ends with advice. The existing cases cover a cut answer, a redirect and a log-in request. I do not trust how the status code is found, though. Somewhere the client probably looks at the answer's status in a way that can disagree with what the transfer library parsed. A line like "HTTP/1.1  403 Odd", with two blanks, is where such a disagreement would show. If the client's view comes out empty or looks like a success, the refusal's JSON body could be accepted as a matchday. An upload could also end up counted as unconfirmed, which would make the user think it may have gone through.

The fix I want is for every decision to use the status the library itself read, in one place. I don't want to make a hand-written parse of the status line more forgiving. Doing that only moves the edge to the next odd spacing or reason phrase, and it keeps two sources of truth that can drift apart. The library already accepts this line and reports 403. So the client should take that value for the success check, for the message, and for what httpStatus() returns.

The test needs to pin this down for three paths, because they take different routes to the end text. A plain read should say the server refused the request with HTTP status 403 and to try again later. A waited upload and a silent upload should both say the PIN is wrong or not valid for this competition, give status 403, and ask the user to check the PIN. In all three, mayHaveArrived must stay false, since a 403 is a definite refusal. The server must also see exactly one request, so a refusal does not cause a retry. I compare httpStatus() only for the non-silent cases. I expect a silent upload not to leave that state in a form worth asserting, but I still need to check that.

The second need is about reads that go wrong during the transfer rather than at the status. One case is an answer that trickles in at one byte every 150 ms. The other is a gzip head followed by an invalid deflate block. Both should fall into the same advice scheme as the other failures. The stalled case should say the server is hardly sending any data, and the damaged one should say the answer is damaged in its compression. Both should end with the try-again-later advice in German, and the damaged case also needs an English row.

For the stall to be detected inside a test, the engine's timing has to be adjustable. I set a one-second window and a 64-byte threshold on top of the quick test timing. The trickle then delivers far less than 64 bytes in any second and counts as stalled, while a normal answer does not. The memory limit and its scope guard stay as they are. I need to check whether the timing also needs resetting at the end of the test the way the limits are, so that later tests do not inherit the stall settings.

Outside the tests, the engine probably needs a way to recognise a stall and a decompression error as distinct kinds of failure. The client's error texts need the matching German and English sentences, and the status decision must be routed through the library's value. All of that lives elsewhere and still needs a look before I rely on it.